A painter given a window's device context can escape the window. If it calls removeClip, sets a new clip region covering the whole bitmap, or restores a saved state whose clip is wider, it can draw over its parent and siblings anywhere on the top-level surface. The damage recorded on release then misses some of those pixels, or grows beyond the window. Whatever a painter does with the clip, drawing must stay inside the window's visible region, and release should report only that region as damage.

Right now WindowDc sets the window's visible region as the DeviceContext's clip and keeps a copy in initialClip_. DeviceContext::setClipRegion simply overwrites clip_, so removeClip leaves no clip at all and draws everywhere, and any region the painter passes replaces the visible region outright. release() tries to make up for this after the fact by joining initialClip_ with the current clip, or the whole bitmap when there is no clip, and adding that to the damage. That records damage, but it does nothing to stop pixels outside the window from being overwritten.

The limit belongs in the device context. I plan to give DeviceContext an outer clip, set once by whoever creates the context. Setting the outer clip also makes it the current clip. After that, setClipRegion intersects any region with the outer clip, and passing nullopt falls back to the outer clip. restoreState has to go through setClipRegion instead of assigning clip_ directly, so a saved wider state cannot slip past. intersectClipRect and excludeClipRect probably already start from clip_, which will then always be inside the outer clip. That is worth checking, especially the case with no current clip. With this in place WindowDc no longer needs initialClip_, and release can add the outer clip intersected with the bitmap bounds. The default constructor sets an empty outer clip, so outerClip() always holds a region on either path.

The test paints a child of a parent filled with green. It widens the clip three ways: removeClip, setClipRegion to the full bitmap, and removeClip followed by excludeClipRect. Then it fills a huge rectangle with red. Red should appear only inside the child's 50,50 to 100,100 rect, green should remain outside it, and the damage bounds should be exactly that rect.